A family cannot be deleted once any supplier order, plain or complementary, names it, even when no article uses it. Deletion should be refused only while an article names the family. The list and the record window should each keep their own refusal wording, and families used only by orders should be removable again.

FamilyInUseSql returns three look-ups. Each binds the family key as :KEY. They check FART, FENT_CG and FENT_C_COMP_G, and a hit in any one of them blocks the delete. The comment says orders count because the orders were summed per family and kept its key. That rule is too strict. Only articles actually depend on the family. I'll cut the list down to the single FART query and drop the comment. I'm not adding a toggle, because nothing suggests order rows need the family row to exist. The same rule is being loosened for suppliers at the same time, since orders keep their own copy in FFR_BC. The header comment on FamilyInUseSql also has to say that orders do not count.

The test should cover five cases, each from either the list or the record window. A family named by an article is refused from both windows, with each window's own wording. Families named only by a supplier order, only by a complementary order, or by nothing get the confirmation question and are really deleted. After a delete from the list, the status count should match the row count.